When the network peer asks for a new game while the window is still showing the result of the game just finished, the window starts the new game straight away and closes the result box itself. The player never gets to read how the game ended. The peer's restart should wait while the result is open. It should be acted on only after the player closes the result. The box should stay up over its own finished game until then, and nothing should be recorded twice.

Today the peer's "R" gets handled inside the result box's own modal loop. The existing test for this sends "R" from the `onFinal` hook and waits for the tracker to empty and `GameOver` to clear. It then expects `finalsClosed` to be 1, meaning the window closed the result on the player's behalf. That is the behaviour I want to reverse. The session keeps reading and dispatching while a box is up, so a restart lands in the middle of the old game's result.

I want the window to hold the session's input while the result is shown. The peer's bytes should pile up unread and be handled in order once the box goes. The session-level tests express this the same way: held input waits whole, hang-up included, and the board request is not answered through the hold. I could instead special-case restarts in the window and ignore or defer them there. A general hold is better, though, because moves, chat and the hang-up arriving during the box need the same ordering.

The window test should pin down three things. First, the restart actually reaches the window while the result is open; I detect that with `HasPendingInput` and a generous timeout. Second, while still inside the result, the tracker still holds its one move and `finalsClosed` is 0. Third, after the click returns, the new game does take the board, with an empty tracker and no game over. The existing checks still need to hold: exactly one final, the move bytes sent to the peer, still a network game, and no result recorded. The test's name changes to say it waits. Its leading comment still says the result "is taken down", so that wording needs revising too.